When a dialog closes just as its worker thread is about to start waiting for a device reply, the dialog's cancel is lost. The dialog asks the worker to stop and then cancels, but if the wait has not begun yet, nothing is cancelled. The worker then waits the full 3 s for a setting command, or without end for a search with no time limit, and the dialog hangs while it closes. A cancel issued after its worker was asked to stop should also end the wait that worker starts next. A plain cancel with no wait running should still have no effect on a later wait.

Today `cancelWait` only ends a wait that is already running. The first half of the existing cancel test pins this: it cancels first, then starts `setDevicesName`, and the reply still arrives and gives 0. A dialog's shutdown order is to ask its worker to stop and then cancel. That order loses the race whenever the worker has not yet reached its wait, so a closing dialog can sit for the whole reply timeout. With `searchDevices(found, 0)`, which has no time limit, the wait has no bound at all.

I can't make every cancel sticky, because a stray cancel would then cut short an unrelated later command. That is exactly the behaviour the cancel-before-a-wait test keeps. So the pending cancel has to be tied to a worker that has been asked to stop. Probably the SDK checks, when a wait begins, whether the calling thread has a stop request and a cancel came after it. Then it returns at once: -1 for a setting command, and an immediate end for a search. The same reasoning applies to `cancelUpload` and `setDeviceFirmware`. The upload path should end with `kUploadBadAnswer` without sending anything, and a bare cancel must not affect a later upload. That case needs its own check in the netns tests.

For the tests I need a small worker helper, `DelayedWorker`. It runs a callable on its own thread after a fixed pause, `kPauseMs`, and keeps the result. This lets `stop` and the cancel land before the wait starts. I will split the old test into "cancel before a wait has no effect" and "cancel ends a wait at once". A new test then runs both a setting command and an unlimited search through the helper. It checks a result of -1 and that each finishes within `kPauseMs + 700` ms.